The chart tab strip always shows every tab the app knows about, even when the machine has nothing to show for one. For example, a GPU tab appears on a machine without a GPU that reports its load, and clicking it gives an empty chart. The strip should show only the tabs the machine has readings for, and the rest of the app should be able to update that set as it learns what the machine offers. Tab titles should also come from a single shared source, so a tab can carry a title that differs from its reading's title.

Today MetricTabs reads ReadingTable::tabs() directly everywhere it needs the tab set. tabRect walks it to lay out widths, tabAt maps a point back to an index through a local indexOf helper, mouseReleaseEvent indexes ReadingTable::tabs() with the released index, and paintEvent draws every entry. The tab list is therefore fixed at compile time, and the widget has no way to leave a tab out. The title comes from QString::fromLatin1(ReadingTable::of(kind).title), so a tab cannot have its own title. The TabSpec now carries an optional title and an isAvailable predicate, and ReadingTable gains tabTitle, so the widget should follow both.

My plan is to give the widget its own list of shown kinds, available_. It is initialised from ReadingTable::tabs() so the default behaviour stays the same, and a setter lets the owner narrow it. The widget will not evaluate isAvailable itself. It has no snapshot, and keeping that decision with the caller keeps the widget a plain view. Every loop switches to available_. The key consistency point is that tabAt must return a position in available_, not in ReadingTable::tabs(), because mouseReleaseEvent now indexes available_ with that value. Keeping the old global indexOf would mis-map clicks as soon as any tab is hidden, so I drop it and iterate by index. titleOf delegates to ReadingTable::tabTitle. The settings view's default-tab picker needs the same title change, although it still lists every tab.

On the setter, an unchanged list returns early to avoid needless repaints. Otherwise I replace the list and reset pressedTab_ to -1, since a pending press index could now refer to a different tab. I also call finishAnimation so the highlight doesn't glide from a stale rect, and then update. One edge case is still open. If selected_ is no longer in the list, tabRect returns an empty rect for it, so the highlight would collapse. The caller will probably have to move the selection off a removed tab. I should check what finishAnimation does with the highlight in that case, and check that sizeHint measures the current list and not the full table.

Tests should cover several things. After narrowing the available list, a click on the second visible tab emits tabClicked with the second entry of that list, not of the full table. A press, then a setAvailable call, then a release emits nothing. Setting an identical list is a no-op. The default list equals ReadingTable::tabs().